Statement records today miss figures that arrive on a cursor's later trace lines, after the statement's own block. Records should carry the cursor's own self and wait figures, attributing later lines back to their statement, so listings show per-statement time correctly.

Right now the file reader cuts each piece into blocks and runs the block analyzer on each one, so a record knows only what sits in its own block. Lines the cursor writes later, such as further fetches or waits, are dropped or never tied back to their statement. I am replacing that path with a cursor tracker per piece and a binding resolver that adds each tracker's output to the records in order. The resolver also reports lines it cannot attribute, and these go into the file state. Since records now carry self and wait figures, the shared test helper that compares records has to check m_self and m_waits too.

The call-stats and row-source texts seem to be moving out of the record's own getters into CStatementTexts, so the helper has to take them from there. That probably means the expected-record fixtures need self and waits values filled in. The saved-trace round trip can no longer compare the full output. A saved block holds only the statement's own lines, so it loses the later figures, and the test should compare only the five leading TSV columns.